The program is meant to be Czech whatever language the system runs in, but some of what users see still follows the system. In the Open and Save dialogs, the file list shows sizes and modification times in the system's format instead of Czech dates with the full year and decimal commas. The font box shows family names with a bracketed foundry, such as "Nimbus Roman [UKWN]", which users do not recognise and documents never use. I want both to read the Czech, user-facing way, and tests that hold this under a C locale.

The tests run under LC_ALL=C, which is exactly the setting where leaks from the system locale show. The platform tests already check that the Czech translations load and that the message boxes use Czech button texts. Nothing yet checks the file dialog's list, the other Qt texts that appear inside our windows, or plain dates and numbers. `QtDialogBackend::run` opens a non-native `QFileDialog`. Its `QFileSystemModel` writes the size and "date modified" columns itself, probably from the system locale rather than the Czech one the program installs, so installing translations alone does not fix those columns.

My fix for the dialog is to put an identity proxy over the file model and use it with `setProxyModel` in the backend. The proxy handles only the display role of the size column (1) and the time column (3). A size comes from `QLocale::formattedDataSize` for files and never for folders. A time is `LocaleText::shortDate` followed by the short time format, and only when the time is valid; everything else passes through. I prefer this to a custom delegate, because the dialog's tree view, and anything else that reads the model, then sees the same text, and the test can read that text straight from the view's model. Replacing the dialog outright would lose Qt's behaviour for nothing.

The test for the dialog needs some care. It writes a 1500-byte "dopis.rtf" into a temporary folder and fixes its modification time to 13 December 2026, 9:05. It then opens the Open dialog with that folder as InitDir and an RTF filter. A zero-delay timer finds the active modal `QFileDialog` and its `QTreeView`. Because the file model fills in the background, the test polls the rows under the view's root index, up to 100 tries with 50 ms waits, until it finds the file. It then takes columns 1 and 3 and rejects the dialog. The expected texts are "13.12.2026 9:05" and "1,46 KiB": 1500 bytes in binary units, with a decimal comma and no leading zero on the hour. If the view is missing, the strings stay empty and the comparison fails instead of the test hanging.

For fonts, Qt appends " [foundry]" to a family name when two foundries supply the same family. I want a small function that strips a bracketed foundry only when it ends the name and a name comes before it. So "Nimbus Roman [UKWN]" and "Nimbus Roman [urw]" both become "Nimbus Roman". "Liberation Sans" is unchanged, and so are "Font [x] Wide" (brackets inside the name) and "[abc]" (nothing but brackets). A data-driven test pins these rows down.

The font box in the main window has to change with it. It should list each family once, without the bracketed suffix, sorted, and with no duplicates even when Qt keeps substitution names in lower case. It should also list the substituted names documents use, such as Arial and Courier New. With no document open, it should show the default font for new documents from the options instead of guessing a "CE" family. Those tests belong with the frame, but they rely on the name function tested here.

Finally, one data-driven test collects what the C locale would otherwise get wrong. It covers the folder and drive type names, the print range and double-sided printing labels, and the undo, paste and select-all entries of the text box menu. It also covers a short date, a long date with the genitive month ("13. prosince 2026") and a decimal number ("10,5"). The test installs the Czech translations before building the rows. This file needs includes for `QFileDialog`, `QTreeView` and the new font-name header.